Pressing Q during the triangulation build is supposed to offer to stop it. Today a Q that is already held when the build starts, or still held after the user answers Cancel, keeps bringing the same question back. Only a fresh press of Q should ask, and only once.

In TinBuildPoll::Poll I check IsKeyDown('Q') on every poll. That is a level test: as long as the key is down, every poll shows "三角網計算を中止してよろしいですか". If the user holds Q while starting the build, they get asked immediately. If they answer Cancel while still holding Q, they get asked again on the next poll. The duplicate-point check has the same flaw. What I need is a test on the press itself: remember the key state, and count only a transition to down.

I plan to put that in one shared helper that shows the dialog only when a new press is seen. It returns 0 when it did not ask and the answer when it did. Poll then stops the build on kIdOk. It calls InvalidateAndUpdateView only when a dialog was actually shown and cancelled, not on every quiet poll. The duplicate check builds its own flag, so it should use the same press test and then forget the key after each dialog.

For the tests, I will hold Q from before the start and tap it every N pumps. Each tap should produce exactly one dialog, and the stop should come only after enough pumps for the final tap. The fixtures also need to clear the pump callback in teardown.